The guard mutex that protects the active start guard is a namespace-scope global, so it is constructed during static initialization, before main. Nothing should run before main here; the lock should come into being on first use. Message-handler behaviour must stay the same.

Right now guardMutex is a file-scope QRecursiveMutex. Its constructor runs during static initialization, before main, and the order relative to other translation units is unspecified. StartGuard::Handle and StartGuard::~StartGuard both lock it around reads and writes of activeGuard. Qt may call the handler from its own threads, such as D-Bus, and the fatal path logs again while it searches for plugins. So the lock has to exist whenever a message arrives, and I don't want that to depend on static init order or on a global constructor.

I'll turn it into a function that returns a reference to a function-local static mutex. C++11 guarantees thread-safe initialization of that local static, so the first concurrent calls are fine. The recursive mutex is still needed because the fatal path can re-enter the handler on the same thread. Both call sites switch to guardMutex(). activeGuard stays a plain pointer initialized to nullptr, which is constant-initialized and needs no constructor. A useful test would log from a second thread while a guard is alive, then check that messages are still captured and that destruction clears activeGuard.